The enumerators of the analysis pass and analysis end enums carry a "k" prefix (kHiddenSingle, kStopped and so on). The Status enum beside them has no prefix. In the fast analysis, those names also look just like the rule constants of the same name, such as kHiddenSingle. I want the scoped enums named in one consistent style, so that pass values and rule constants no longer look alike when they appear side by side.

AnalysisPass and AnalysisEnd are scoped enums, yet their enumerators use the constant-style "k" prefix. Status, right next to them, uses plain names like Status::Contradiction and Status::Solved. The mismatch is worst in FastAnalysis::SweepCycle. There, pass_ = AnalysisPass::kHiddenSingle sits directly above RuleSweep(kHiddenSingle), and the two names read as the same thing. I will drop the prefix from the enumerators, because the scope already qualifies them. I will leave the rule constants alone, since they really are constants and renaming them would touch far more code. I will also not add a prefix to Status, as that would spread the inconsistency instead of fixing it.

This is a pure rename. The order and count of enumerators stay the same, so anything indexed by pass keeps working. Every use has to change in the same step: RunAnalysisLoop, RunWatchedSweepCycle, AnalysePlain, FastAnalysis, and the switch in ScoreDifficultyInPlace. That switch must still cover all three AnalysisEnd cases. Tests, watchers that print pass names, and anything else that spells out the old enumerators still need a look. A build catches any missed use. The existing difficulty-score tests should give the same tallies, cancellation and trial-limit flags as before.